The crash checker can run forever on a scene folder whose links form a loop. It gives up the whole run when one subfolder cannot be read. It has no guard against a scene that makes zorhost eat memory. When zorhost fails before reaching a scene, or the tool itself fails, everything already found is lost. Ctrl-C leaves zorhost running. Each report also says nothing about whether a crash happens again or when a bucket was first seen.

I want scenes that exceed `--memory MB` set aside like hangs. Each crashing scene should be re-run alone and marked reliable or flaky. Partial results should always be written, and an interrupt should stop cleanly.

Today CollectScenes uses a recursive_directory_iterator with follow_directory_symlink. A link back to a parent folder makes it walk round and round. A folder reached through two links is listed twice. Any listing error anywhere throws InputError, so one unreadable subfolder ends the run. I'll walk the tree myself instead. Real folders are tracked by device and inode in a set. Links to folders are queued and only walked if that identity has not been walked yet. A failure to list the top folder still throws, but a deeper one is reported on stderr and skipped. Scenes stay relative to the given folder and sorted.

The supervising loop knows only two kinds of stop, a crash signal and a timeout. To add a memory limit I'll read VmRSS from /proc/PID/status on the same 20 ms poll that watches the console. A process whose status cannot be read yields 0, so it never trips the limit. Hang and out of memory are now computed each pass, and either one kills zorhost. Neither counts as a crash, so no crash report is looked for. The limit and the timeout travel together in a Limits struct inside RunOptions. The option parser and the header probably need updating to match. This measures zorhost's own resident memory only, not any children. The same poll also checks a sig_atomic_t flag set by the SIGINT/SIGTERM handler. When it is set, the run kills zorhost, reaps it and throws Interrupted. The caller probably maps that to exit status 130, and unwinding lets the temp folder's destructor clean up.

The loop rebuilds the whole mirror on every restart, which costs work per scene each time. The code it inlines also wants reusing for a second kind of scan. So I'm pulling the mirror, the UI script and the host start into a Supervisor class. Scan returns a Stop holding the kind, the frames and the scene the host named. The mirror is now built once, and setting a scene aside just removes its link. An empty named scene used to fall into the "not known" error. Now it becomes a bucket with no scenes, then a clear InputError saying every start would fail the same way. Findings::Add therefore takes a vector of scenes. The JUnit and HTML writers have to cope with an empty list.

Writing the outputs only at the very end is why partial findings vanish. I'll move that work into a finish lambda that the InputError path also calls before rethrowing. It fills finished and unfinished, and it stamps each bucket's first_seen. That value comes from the known file when it carries one, else from the run's started time in UTC. Because of this, the known file is read into a map from signature to first-seen rather than a set, so ReadKnownBuckets replaces ReadKnownSignatures.

After the main pass, every scene in every bucket is scanned once more. It runs alone in a fresh mirror, with its images going to a temp folder so the result folder is untouched. The scene counts as reproduced only if zorhost stops again and its signature matches. A bucket is reliable when all its scenes reproduce. A hung scene therefore costs its timeout a second time, which I accept. A zorhost that exits non-zero during a re-run still throws, so finish writes what was known.

Tests should cover these cases. A folder with a symlink loop and a doubly reached folder is collected once. A scene with the test host's memoryMb fault, run with --memory below it, is set aside as "out of memory". A deterministic crash bucket reports reliable with the full reproduced count. A crash at start-up still leaves _crashes.json with an empty-scene bucket. first_seen is kept from a known file that has it. SIGTERM ends with status 130 and no leftover zorhost.